A damaged or hostile workbook can carry one enormous start tag, comment or processing instruction in a sheet part. The XML reader hands a token on only once it is whole, and it rescans an unfinished token from its start on every feed. A multi-megabyte token therefore costs time that grows with the square of its length, and the window's event loop freezes for the whole of it. Such parts should be rejected promptly, with a clear message naming the part and line. The pieces fed to the parser should also be sized so that a legitimately long token does not cost quadratic time.

Today `XlsxXmlStream` forwards whatever pieces the caller brings straight into expat, and it keeps no count of what it has fed. Expat 2.5 holds back an open token and scans it again from its start at each feed. With small, fixed-size pieces, a token of n bytes is rescanned about n/piece times, and nothing caps n. No workbook writer needs tokens anywhere near a megabyte; Excel's longest attribute values are 255-character format codes. So I set `kMaxTokenBytes` to 1 MiB as a hard ceiling.

To know how much of a token is open, I keep a running `fed_` total, as a uint64_t because parts can exceed 32 bits. I subtract `XML_GetCurrentByteIndex` from it, treating a negative index as nothing open. After each piece in `parse`, if the open bytes exceed the limit, I throw an XlsxError with the part and line. Throwing alone would leave rescans quadratic up to the limit, so I also add `next_piece_bytes(usual)`. With nothing open it returns `usual`. With a token open, the next piece is at least as long as what is already held, which keeps total scan cost linear by doubling. It is also capped at `kMaxTokenBytes + 1 - open`, so a too-long token cannot complete inside a single piece and slip past the check. The caller that reads the zip must consult this when sizing its reads, probably through a fill-the-buffer helper. That reader needs a look.

Tests should cover several cases. A token just under 1 MiB must parse. One just over must fail with the part named. A long token fed in small pieces must still be caught. `next_piece_bytes` must never let the held bytes plus the next piece pass the limit plus one.